The page editor offers only the pen, the eraser and the picker. Users need a flood fill, straight lines and rectangles. Fill should take the clicked area, or with Shift held, replace that colour across the whole picture. Lines and rectangles should show a live preview while the mouse is dragged and write nothing until the button comes up. At release, Shift should snap the line to 0, 45 or 90 degrees, or fill the rectangle. Each use should be one named undo step, and a use that changes no pixel should make no step at all.

Today `pressTool` handles the picker and otherwise starts a pen or eraser stroke. `dragTool` picks or keeps the stroke going. `releaseTool` commits the stroke through `commitStep` if `stroking_` is set. `setTool` only stores the tool. Nothing here knows about Shift, about a shape that exists before it is drawn, or about writing many pixels at once. The three press, drag and release entry points each need a `shift` argument. It defaults to false so current callers keep working.

The fill happens entirely on press. If the point is inside `visible_`, I ask the fill geometry for the pixels of the clicked area, or for every pixel of that colour when Shift is held. The clip for this is `ImageRect::unbounded()`, because a fill should reach the whole picture and not just the visible part. Drag does nothing for the fill, and release has nothing to commit because the step is already done.

Line and rectangle do not touch the picture while dragging. I considered drawing them live and undoing on each move, but that would mean repeated history work and page notifications. Instead, press records `anchor_` and sets `shaping_`. Each drag recomputes a preview list of pixel writes, clipped to `visible_`, and stores the last point in `end_`. `previewWrites()` exposes that list for the view to draw. On release I recompute the shape from `end_` with the Shift state at release. That state alone decides snapping and filling, so Shift pressed only mid-drag has no lasting effect. Then I write the preview and clear it. `setTool` must also drop `shaping_` and the preview, so switching tools mid-drag does not leave a ghost shape or commit it later.

The tools share one path for writing. It keeps only writes that fall inside the picture and differ from the current pixel. If nothing is left, it returns before any step opens, so filling a wall with its own colour creates no history entry and no notification. Otherwise it opens a named step ("Fill", "Line", "Rectangle") through `EditStep`, calls `markChanged`, and hands the list to a new virtual `drawPixels`. By default `drawPixels` calls `drawPixel` per write and `finishStroke` once. That single follow-up matters because a page's per-stroke work, such as rebuilding a monster's mold, probably costs too much to repeat per pixel on a large fill. Pages can override `drawPixels` to batch further.

Other places need work too. The header needs the new members and declarations, and it needs the paint-tools include for `PixelWrite` and the geometry. `EditTool` probably needs the new entries if it lacks them. The view has to pass Shift, paint `previewWrites()`, and offer the tools. I still need to check how each page's `drawPixel` reacts to many writes in one step.

Tests should cover several cases. Filling an area turns exactly its pixels to the new colour, and Shift reaches the same colour past walls, with one notification and one `finishStroke`. Filling with the colour already there draws nothing and notifies nothing. For lines and rectangles, nothing is written before release, the preview is non-empty while dragging and empty afterwards, only Shift at release snaps the line or fills the rectangle, and the shapes are clipped to the view. In the history tests, each tool records one step under its name on every page kind.